The test for a resume that arrives before the worker pauses still passes even when that resume is lost. It should fail in that case, by showing that the worker never gets back to work. Without that, the regression it guards against can come back unnoticed.

Right now resumeBeforeThePauseIsKept starts a worker whose announcement callback calls gate.takePendingHandOff() and worker.resume() from inside the announcement, 50 times, counting each success in resumed. Then the test calls gate.waitUntilStopped({&worker}, ...) with a callback that counts leftPending. The problem is that waitUntilStopped probably resumes any worker it finds still paused, through that callback. So if a resume is lost, the gate quietly saves the worker. The test then checks that resumed is 50 and that leftPending is 0, an indirect count that depends on how waitUntilStopped reports things rather than on the worker actually being stuck.

My plan is to stop calling waitUntilStopped so nothing else ever resumes the worker. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT(!worker.isRunning(), 10000), then call join(), and check that resumed reaches 50. If a resume is lost, the worker stays paused, the wait times out, and the test fails. That pins the behaviour down directly. leftPending is no longer needed. The comment should say why no other resume is allowed. Before relying on this, I still need to confirm that isRunning() turns false once the start callback returns.